The spreadsheet core's public names carry a redundant "SpreadSheet" prefix and mix naming styles. Examples are SpreadSheetFormula, SpreadSheetCell, SpreadSheetTableView, SpreadSheet and SpreadSheetFormatSettings. Accessors use capitalised method-style names such as DefinedNames(), FormatSettings(), Sheets(i), Cells(r, c) and OptionsView(), and the cell value kinds are bare constants like cvkFormula. This makes call sites noisy and unlike the rest of the codebase.

The types should read as Workbook, Sheet, Cell, Formula and FormatSettings. Plain accessors should use lower-case names, and value kinds should become a scoped enum. Behaviour must not change, and the tests must keep compiling and passing against the new names.

This test file, the lookup tests, only touches the renamed API in a few places, and its assertions do not depend on any names. The fixture's EnterArray returns a SpreadSheetFormula* after taking a SpreadSheetCell* from Enter. ArrayText takes a SpreadSheetFormula*. Two tests reach into the workbook through book->DefinedNames()->Add, and the INDIRETTO test creates a second sheet as a SpreadSheetTableView* from AppendSheet. Everything else works through strings and helpers such as Enter, Eval, Text and U8, so they need nothing.

The reason for the rename is readability. Within a spreadsheet library the "SpreadSheet" prefix says nothing, and "TableView" is an odd name for what is plainly a sheet. Accessors written like actions, such as DefinedNames() and FormatSettings(), clash with the lower-case accessor style used elsewhere, for example error_position() on the formula and workbook() on a sheet. A type named FormatSettings and a method named FormatSettings() also collide awkwardly once the prefix goes, which is one more reason the accessor becomes format_settings().

I am doing a plain rename, not keeping typedef aliases for the old names. Aliases would let these tests compile untouched, but then both spellings would live on indefinitely, and half the code would keep using the old ones. Renaming at every call site is mechanical and the compiler catches every miss, so I do it in one sweep across the library and its tests.

In this file that means the following. SpreadSheetFormula becomes Formula, SpreadSheetCell becomes Cell, SpreadSheetTableView becomes Sheet, and DefinedNames() becomes defined_names(). The shorter type names let several declarations in the transpose test that are wrapped today fit on one line. I reformat them to that, and the last one, for the COLONNE case, stays wrapped because it is still too long. The EnterArray signature re-wraps too. None of the formula strings, cell addresses, array areas or expected texts change, since they are the behaviour I am preserving.

Other files have their own wrinkles. In the parser tests, the fixture helper currently called Cell(row, column) would clash with the new Cell type, so it becomes CellAt. In the XLSX writer tests, the helper named Formula likewise clashes with the type and becomes PutFormula. Comparisons against cvkFormula and cvkString become CellValueKind::kFormula and kString. Sheets(0), Cells(r, c), OptionsView() and the Hyperlink classes follow the same pattern. Whether this fixture's own helpers such as Enter, At or Text shadow any new type name still needs a check when building. Enter returns a pointer to the cell, so I have to be sure no member named Cell, Sheet or Formula exists in the FormulaTest base.

For tests, no new assertions are needed. The existing suites are the check that nothing moved. The lookup tests still pin the specific results. ROW returns 1 for a formula reached through a defined name. INDIRETTO resolves names and other-sheet references. Array transposition keeps #DIV/0! as "error 2", turns empty cells into 0, and feeds INDICE and COLONNE correctly. Building the whole tree with no stale spelling left, and running every formula, parser and XLSX test unchanged, is what shows the rename is purely cosmetic.